The opcode lookup source writes pointers with the asterisk attached to the type, as in `const JbiOpcodeInfo* p`. The rest of the code base attaches it to the name. The file should follow the project's formatting convention so that formatter runs produce no churn and reviews show only real edits.

In this file, `kTable`, the return types of `jbi_opcode_info` and `jbi_opcode_by_name`, and the `name` parameter all put the `*` against the type. The project style, which is probably enforced by a clang-format configuration with right pointer alignment, wants it against the declarator. The fix is a formatting pass with nothing else in it: move each asterisk to sit beside the name. Signatures, the `kIndex` lookup, the range check on `opcode` and the "OP_" prefix stripping all stay exactly as they are. Declarations elsewhere, such as the header, may need the same treatment for consistency, and that still needs a look.

I am not hand-editing selectively. I am letting the formatter reflow this file, and it touches neighbouring files too. In the opcode enum header it re-aligns the trailing comments, and it wraps `OP_COMPARE_MASKED` because its comment line runs too long. Because the change is whitespace-only, no new test is meaningful. The existing opcode lookup tests should pass unchanged, and a format-check step would pin the convention down.